When I import a catalogue a second time, the add-all confirmation box lists every material that is already in my collection. The same happens in the box that refuses to overwrite catalog glasses. With many materials the box grows taller than the screen, and its buttons can't be reached. The boxes should name only the first few materials and say how many more there are, so they always fit on screen and can be answered.

Right now addRange builds two messages from the identity strings, each shown as "name/source". One says the materials are catalog glasses and cannot be overwritten. The other asks whether to overwrite materials already in the collection. Both messages join every identity with ", " through the generic joined helper, so the text has no limit. I'll replace joined with a helper, listedIdents, that does one job: it lists up to kNamesListed identities, then appends " and N more" when there are more. Capping joined itself would be wrong, because a general join shouldn't drop items. A named helper makes it clear that the limit is about the message. The cap is 12, and nothing is appended when the count is at or below it, so short lists read exactly as they do today.

The test should import a GLZ file with 14 materials the user already keeps. It should check that the yes/no question names G1/Mine through G12/Mine, followed by " and 2 more", with the rest of the wording unchanged. Answering no should leave the collection alone. Next, the test writes a catalog-names file that covers all 14, loads it into the store, and runs add-all again. The catalog-glass warning should then show the same truncated list. That checks both message paths through the one helper, and it pins the exact cutoff and the remainder count.